When a user logs on to a sealed profile, the user ID, password, PIN and any security answers they type are copied into memory for the step that derives the key. Today only the key is cleared once that step is over; the typed details are just released. The same happens with the trimmed copies the command line makes for a sealed logon. These typed details should be cleared as promptly as the key, so secrets do not outlive the logon.

In the window, `onLogonClicked` fills a `SealedLogonWork` that the background thread and the window share. Its comment says the key is wiped when the last holder lets go, and that probably comes from `sealed::Key` itself. The `typed` values and the `answers` vector hold plain `std::u16string`s, so their contents are freed without being cleared. The cause is simply that nothing owns the clearing of those fields. The work object already lives exactly as long as both sides need it, so I give it a destructor that calls `Wipe` on `typed.userId`, `typed.password`, `typed.pin` and on `answers`. That covers every way the logon ends. If the thread finishes after the window has moved on, or if the result is dropped because the session number or the profile changed, the values are still cleared when the last reference goes. Wiping by hand inside the completion lambda would miss those early returns. I include the new `store/secret_memory.h` header, and I still need to check that `Wipe` has an overload for a vector of strings.

While I am in that lambda, I pull the "pass the typed values or not" choice into a named `known` pointer. This keeps the `LogOnWithKey` call readable without changing what it does. The command-line `logOnSealed` gets the same treatment: its trimmed copies go into a small holder whose destructor clears them when the logon step returns, on every path. A test should check that `Wipe` leaves each string cleared, and that a logon whose result is discarded still completes without a crash.